When a check writes a verdict or changes a caption, the page keeps only the words in the current language. Nothing records which catalogue text was written. A language switch therefore cannot tell whether a field still shows a check's text and rewrite it, and the notes cannot tell what a check concluded without matching words. Fields also have no way to mark a typed value used in place of the computed one. Fields should remember which check text they show, and their background colour should say what the field means rather than name a colour.

Today the page interface offers setColor with a Color of Window, MoneyGreen or Red. The widget side maps that to a base palette colour through fieldColor. The EN 2023 page writes verdict strings it pulls from an En2023Texts struct and colours them green or red. All the widget holds afterwards is the text. Nothing says which verdict it was, so a language switch or the notes would have to compare words against every catalogue entry.

I'm replacing Color with FieldState: Plain, Holds, Fails, Typed. The window decides the colour for each state. Holds and Typed share kMoneyGreen, Fails is red, and Plain falls back to the style's Base colour, as Window did. The batch tool can ignore states. For the kept text, the page gains a protected keepWording/keptWording pair. writeCheckText writes the words and records the Wording pointer. On the widget side the pointer goes into a dynamic Qt property, stored as a quintptr, which is all right because wordings live in a static catalogue. I'm not adding a map in the page object because the property follows the widget itself.

The edge cases are a field the user typed over, and a field later written by plain setText. checkText treats the kept text as current only if the field still shows it in the page's language. shownWording accepts the words in any of the wording's columns, because right after a language switch the field still holds the old language. A widget with no property yields a null pointer. Callers of setColor, including clearResults and showResults, must move to setState. Tests should pin down the colour for each state, that checkText goes null after the text is typed over, and that shownWording matches both languages.